The download, disk and network classes such as VideoDownload, PartInfo, partInfoPath and Network now live in their own namespaces. The window tests still refer to them by their bare names. They should name them through those namespaces so the test suite builds and runs again.

This test file works out where a partial download is kept by calling VideoDownload::partPathIn(downloadFolder(), id). It does this in two places: where it checks that only the part and its hidden ".info" file stay in the download folder, and after the end button is clicked. Since VideoDownload has moved into the Download namespace, the unqualified name probably no longer resolves. The sibling test files have the same problem with Disk::PartInfo, Disk::partInfoPath and Net::Network.

I could add using-directives at the top of each test, but that hides where each type comes from and could cause name clashes. Spelling out Download::VideoDownload::partPathIn at each call keeps the tests honest about the new layout. Nothing about behaviour changes, so the existing assertions on savedFiles() and the part's contents stay as they are. The tests only need to compile and pass with the same expectations.